The per-thread scope counters for blocking and computing work are handled by near-identical hand-written code. end_blocking, begin_computing and end_computing each repeat the same pool-thread check and counter arithmetic. In the header, BlockingScope and ComputeScope are two copies of the same RAII class. Every new kind of scope would mean copying this again, and a fix to one copy could miss the others. I want this duplication removed without changing what the functions do or how callers use BlockingScope and ComputeScope.

Right now end_blocking, begin_computing and end_computing each fetch current_context(), return early when it is null or the thread is not a pool thread, then work on one field of context->counters. Both end functions load the depth relaxed and store depth minus one only if it is nonzero. begin_computing does a relaxed load-plus-one-store. The two end functions differ only in which field they touch, blocked or computing. BlockingScope and ComputeScope in the header differ only in which begin/end pair they call.

I'll add an anonymous-namespace helper, scope_depth, that takes a pointer-to-member into WorkerCounters and returns the calling pool thread's counter, or nullptr elsewhere. A second helper, leave_scope, does the guarded decrement. end_blocking and end_computing then become one-line calls to leave_scope, and begin_computing uses scope_depth with its existing increment and its comment about relaxed ordering. A pointer-to-member fits because both counters are std::atomic<std::uint32_t> fields of the same struct. I'm not touching begin_blocking, because it does more than bump a counter (it wakes a waiter via wake_one_on_word). In the header, a ThreadScope template over a Begin and an End function pointer replaces both classes, and BlockingScope and ComputeScope become aliases, so call sites keep compiling. The template still deletes copy construction and copy assignment, as the old classes did.

Behaviour must not change. Non-pool threads are still no-ops. The decrement still never wraps below zero. Every access stays relaxed, which is sound because only the owning thread writes its counters. A test should nest scopes of each kind on a pool thread and check that the depth goes up and back to zero. It should also check that an unmatched end at depth zero leaves the counter at zero, and that off-pool calls do nothing.